The xlsx fuzz target only exercises XML parser chunk boundaries on large inputs. Fuzzer inputs are small, so the code paths where an element, attribute or text run is split across two parser feeds hardly get tested. Those boundary paths should be reached on small inputs too, and the fast scanner and expat readings should still have to agree.

Today the fuzz target reads each input three times. The first read uses default options. The other two turn checksums off, use the fast scanner and then expat alone, and Compare the outcomes. Both readings feed the parsers in their usual chunk size. A fuzzer input is typically far smaller than that, so each XML part arrives in a single feed, and any state the scanner carries from one feed to the next goes untested.

I'll use the new option in XlsxReadOptions, readChunkBytes, which caps how much the parsers get per call. Zero keeps the usual chunks. I'll pass the same cap to both compared readings so they still must match. Rather than consume input bytes to choose the cap, I derive it as 1 + size % 61. That gives a value from 1 to 61 and never 0, so every comparison actually runs chunked. The default read stays unchunked. The reader still needs a look to confirm that it honours the cap for every part, since WorksheetContext now carries the whole options struct and not just fastScanner. The header comment should also say why the chunking is there.